In an Arabic or Persian locale, the navigator box that shows which beacon is on screen reads backwards. With Arabic-Indic digits, "#1 / 150" is drawn as "#150 / 1", which looks like beacon 150 of 1. A right-to-left locale with ASCII digits, such as Hebrew, may misplace it too. Whatever the locale, the navigator should read "#", then the position, then the slash, then the count, from left to right. It should keep the locale's own digits, which the digit convention already requires.

Today the navigator's line edit holds "#position / count" passed through LocaleDigits, and nothing else steers its direction. The existing localeDigits test only checks the characters, "#10 / 12" in the locale's digits. It never checks how they are laid out on screen, so nothing has caught the problem. In Arabic-Indic or Extended Arabic-Indic digits, the bidi algorithm sees numbers with a slash between them. It draws them as one right-to-left run, so the reader sees the count before the position. In a right-to-left layout with ASCII digits, the neutral "#" and spaces can also end up on the wrong side.

Replacing the digits with ASCII is not an option, because the one-convention test demands the locale's digits everywhere. Forcing the whole line edit to a left-to-right layout direction would also fix the reading order. It would change the box's alignment and behaviour against the rest of a right-to-left window, though, and the test I want measures the layout under the box's own direction. So the fix probably belongs in the text. Wrapping the navigator string in invisible direction marks (format characters such as an isolate or a left-to-right mark) keeps the run in written order inside any surrounding direction. I still need to check where the navigator text is built and add the marks there.

Those marks change the raw string. The localeDigits test's comparison of the navigator text therefore has to ignore Unicode Other_Format characters, and I give it a small visibleText helper that strips them. The label check for Label3 stays a plain comparison. navigator_oneBeacon_readsOneOfOne still compares the raw text with "#1 / 1". Either the marks must not appear in that test's locale, or that comparison needs the same treatment. I have to look at which way the production code goes before leaving it as is.

The new test, navigator_anyLocale_readsPositionThenCount, is data-driven over English, Arabic (Egypt), Persian (Iran) and Hebrew (Israel). Hebrew covers a right-to-left locale without foreign digits. For each locale it sets the default, shows the form centred, waits for exposure and loads 150 beacons. It moves the navigator to position 1 and first checks that the visible text equals LocaleDigits("#1 / 150").

It then lays out the box's text with QTextLayout, using the box's font and its layoutDirection as the text direction. It takes cursorToX at each non-format character and skips the marks, which yields exactly 8 positions for "#", "1", space, "/", space, "1", "5", "0". The test requires each position to lie strictly right of the one before, and a failure names the index and the raw text. This checks the drawn order directly, not just the characters. Passing the layout direction matters, because the Hebrew case only shows a problem under a right-to-left paragraph direction.

One limit is that cursorToX measures where the cursor sits before each character. For mixed-direction runs this is the logical cursor position, but it is enough to detect that the count is placed ahead of the position. Building the layout from the widget's font and direction, rather than grabbing pixels, keeps the test independent of rendering and of the installed fonts' glyph shapes.